The download workflow lives inside the main window: it owns the USB and serial controllers and their threads, reads the loader images, runs the file intake that matches a chip to its loaders, keeps the active channel and serial port, and stops everything on close. A command-line tool that downloads with no display therefore cannot reuse any of it. I want that workflow usable on its own, both by the window and by a headless tool driven from scripts. The window must behave exactly as it does today, including shutdown and the channel values it reports.

Today MainWindow holds the whole download workflow. It owns an m_usbDevice and an m_serialDevice, each with its own QThread. It keeps m_loaders in the order of loaderFileNames(), the current m_channel and m_qsSerialPort. It also runs the intake itself: setupPackageChip, applyIntake and selectChip hand the chip type, loader pair and chip key to the controllers. The destructor does the teardown by hand. It calls requestStop on the USB controller, then quits and waits its thread. For serial it queues deviceRemoved with the current port name, sleeps for m_shutdownWaitMs, then quits and waits. The intake's warnings (no file chosen, USB-only file, no device inserted, chip mismatch, port open failure and its access-refused cause) live in the window's text table.

Because all of this is tied to a QWidget, a headless command line has no way to reach it. One option is to build the tool around a hidden MainWindow, but that still needs a display and drags in the widgets. Copying the logic into the tool would let the two drift apart. So I am moving controllers, threads, loaders, intake, channel and serial port into one session object that the window owns as m_session. The window keeps its UI state: the combo text, the running flag, the shown-online and open-failure flags, and the wait time.

The window's public surface has to stay put. usbDevice() and serialDevice() forward to the session, and activeChannel() casts the session's channel back to MainWindow::Channel. That cast is only correct if both enums line up, so a static_assert in the source checks NoChannel, UsbChannel and SerialChannel against each other. The window's deviceArrived and startDownload signals get connected straight through to the session. The destructor calls m_session.shutdown(m_shutdownWaitMs). That function has to keep the old order: stop the USB download at its next command and join its thread, then clear the serial port so the presence poll ends, wait, then join the serial thread. The intake texts that no longer belong to the window move out of its table, and the headers for the chip catalogue, file intake, QThread and QVector go from this header. Any code outside the window that uses m_channel or the helpers I am removing still needs a look.

Tests should check that the existing window behaviour is unchanged: the channel reported and how shutdown behaves. A new test runs the built command line with no display, on the simulated backend and chips, in its own working, settings and temporary folders. It checks the downloaded flash on the simulated chip, reads the JSON lines the tool prints, and confirms those folders are left as they were. kz_result::name probably gives the JSON output readable names for result codes, and a test should pin that too.